The Derive FFC wizard's "Estimate QMED" step cannot use a donor station: the "Donor station" option is always disabled and its QMED read-out always says "NA", because no donor grid is shown. Users with a donor group need to see the candidate donors with their descriptors and suitability, and be able to pick donor-based QMED here. Separately, when finishing the wizard with the urban adjustment takes the urban site out of the pooling group's members, the project tree still lists that station under the group, so the tree no longer matches the group.

Today the QMED step is a small page defined inside the wizard's source file. It builds five radio rows (AM, POT, catchment descriptors, user value, donor station) and QMED read-outs. In initializePage it always disables the kQmedDonor button and writes the donor read-out "1383" from a fixed -1.0, which shows "NA". The header comment says this outright: the donor choice needs a grid that this version does not show yet. So the donor path is effectively dead in the UI even though the model already has a kQmedDonor choice.

Adding a donor grid makes this page much larger. It needs a spread grid, a sheet model, grid colours, link columns, headers and column widths for each donor candidate, plus the logic that enables the donor button and fills in its read-out. Putting all of that into the wizard file would bury the URBEXT and urbanisation steps. I would rather give the QMED page its own source file and header, and have the wizard file include it. For that to work, the small page base that holds the sheet reference and the Model() accessor must leave the wizard's source file and go into the wizard's header, next to the sheet class. That header then needs QWizardPage. The QMED text formatter moves with the page. The wizard file stops using the pooled message helpers directly, because only the QMED page called them, so that include goes and the new page's header comes in.

The second problem is in the sheet's Finish. It only forwards to m_model->Finish(adjust). The model can drop the urban site of interest from the group's members, but the project tree never hears about it, so a stale item stays under the group. The sheet is the right place to bridge this, because the model should not know about UI trees. I'll change the model's Finish to report the station it removed through an out-pointer, which still needs doing in the model. The sheet then asks GetGroupTree() and calls RemoveGroupStation(group, station). Both pointers can be null. Nothing may have been removed, for example a rural site or no adjustment. There may also be no tree installed, as in headless runs. So both checks guard the call.

I'm choosing an out-parameter over having the sheet compare member lists before and after Finish. That comparison would duplicate the model's own decision and could misreport if Finish ever changes membership in other ways. The model knows exactly which station it removed.

Edge cases on the QMED side need care. Candidates flagged unsuitable for QMED should show in the grid but not drive the donor figure. With no donor group the donor button must stay disabled, as before. The initial choice and the user value still come from the model.

Tests should pin down these points. First, for the urban adjustment path with the site and another station as members and a recording tree installed: the site is no longer a member, the other station still is, and the tree recorded exactly one removal for the site's number. Second, with a donor group of one suitable and one unsuitable candidate: the grid lists the candidates, the donor option becomes enabled, the read-out shows the donor-adjusted QMED rather than "NA", and choosing it reaches the group. Existing tests without donors should keep passing, with the donor button still disabled.